When a particle is reborn in referenceFrame, its fade and velocity setup is spread over a run of one-use temporaries that repeat the same pattern for each axis. I want it shorter and easier to read, with exactly the same random draws and resulting values.

Today a reborn particle gets its fade from one gameRand draw, then one draw each for velocity x, y and z, in that order. Each draw goes into its own named temporary. The per-axis lines differ only in the member they set and the offset they subtract: 26 for x, 25 for y and z. The named temporaries probably exist to make the order of draws explicit. That order matters, because the tests replay a scripted generator and check exact values.

I can drop the fade temporary, since its single call already sits in its own statement. For velocity I loop over the three members through member pointers, x first, and pick 26 for x and 25 otherwise. The loop keeps one draw per axis, in order, with no unsequenced calls in one expression. Writing out three separate lines would only keep the repetition. The rebirth test, which checks the fade and a velocity of {-160, -50, 50} after the texture draw, should still pass unchanged. It pins both the order and the offsets.